When the board's data can't be read, asking to bring the board forward currently shows it anyway, with stale cards and an error bar. A board that was hidden pops up on its own with content that can't be trusted, and a minimised one gets restored to normal size. I'd like a failed refresh to leave the window exactly as it was: hidden stays hidden, minimised stays minimised. Once the store can be read again, the board should show normally.

Right now show_and_activate calls refresh() and then goes on to showNormal, raise and activateWindow no matter what happened. The comment says this is on purpose, so the error bar gets seen. The catch is that the window surfaces, or is un-minimised, with cards from the last good load. That is worse than keeping quiet, because the error is already recorded in the bar stack either way. My fix is to run the reload through guarded with the "无法刷新看板" message, and only if that succeeds go on to showNormal. I'm not adding a separate "did it fail" check after refresh(). The guarded return value already says whether the reload worked, and using it keeps the error text identical to what refresh produces, so the bars look the same. I still need to confirm that guarded returns true on success and records the bar on failure.

In the existing failing-store test, the expectation flips. The board must now be not visible after show_and_activate. The three error bars, the rows, the summary, the quick title and the unchanged signal count all stay as they are. I'll add a second test. It shows the board minimised, renames the table so reads fail, calls show_and_activate, and asserts the board is still visible and still minimised with the old rows. Then it renames the table back, calls show_and_activate again, and checks the board comes up visible and no longer minimised.